The command update pass asks the clipboard what it holds many times a second, and every time it goes back to the desktop clipboard. The frame also checks the disk for the Tamsorel and Pellwick sibling programs on every update. This repeated work should stop. The clipboard answers must still change as soon as any program changes the clipboard.

Today QtClipboard::hasAnyFormat, hasFormat and hasText each call shown() and ask the QMimeData again. The update pass polls them constantly, so every tick is a round trip to the desktop clipboard. I'll keep a remembered offer, the format list plus the text flag. It is filled on first need and dropped when QClipboard emits dataChanged. QtClipboard is not a QObject, so the connection needs a receiver. An owned plain QObject works as the context, and it disconnects when the clipboard object dies. I rejected a timed cache because it would give stale answers. In close(), I'll also drop the offer before setMimeData, so our own write is never answered from the old state, even if the signal comes late.

In CMainFrame, the sibling-program checks move to the constructor and run once. The test should set text and check that asking twice gives the same answer. Then it should put foreign data with the hex-data mime type, check that hasFormat and hasText flip, and check that clear() leaves no format.